The exchange loop is getting a second way of counting. In it, a chunk of attempts keeps only each atom's byte (its kind and its count of A neighbours) up to date. The histogram and the border copies are brought up to date from those bytes only when a sample is taken. Without tests, this way of counting could drift from a lattice counted afresh and nobody would notice. I want the per-change check run in this mode as well, on all four lattice kinds. I also want a test that shows which parts of the lattice update at once and which wait for the sample's count.

The present helper KazdaZmianaJakPoliczonaOdNowa<R> builds a six-per-axis lattice. It walks every atom in turn, so faces, edges, corners and neighbours in a row are all reached. For each atom it runs one PrzestawianieAtomow<R>, calls Przestaw and Zakoncz, and then compares everything against a copy that has been through PoliczOdNowa. That comparison covers the atoms' kinds, the border's kinds, the whole bytes and the histogram. It only ever exercises the way that keeps all counts current on every change.

I give the helper a second template parameter for the way of counting, defaulting to SposobLiczenia::NaBiezaco. The four existing calls then stay as they are and still test the same thing. The object becomes PrzestawianieAtomow<R, S>. In the PrzyPomiarze way, the class deliberately leaves the histogram and the border stale. Comparing right after Zakoncz would therefore fail for reasons that are by design. So after Zakoncz, and before the copy and the comparison, I call s.UzupelnijLiczniki(). That is the same order the simulation uses: the chunk runs, then the count is filled in for the sample. The new test body instantiates the helper for all four lattice kinds with S set to PrzyPomiarze. I don't write a separate loop, because the walk over every atom is exactly what's worth reusing. The class rejects Samoczynny with a static_assert, so the tests only instantiate the two concrete ways.

The round-trip test alone would pass even if a PrzyPomiarze chunk quietly kept everything current, and then there would be no saving. It would also hide whether the bytes themselves follow at once. So I add a small fixed case: an ordered 6 x 6 square lattice where an atom's kind is 1 when x + y is even, counted afresh, with (1, 1) then changed through a PrzyPomiarze object.

After Zakoncz, the byte of (6, 1, 1) should already read kind 0 with 3 in the neighbour field. That is its periodic neighbour across the edge reflected immediately, reached by index rather than through the border copy. The border cell (7, 1, 1) should still hold the old kind 1, and Histogram[4] should still be 36, the count from before the change. After UzupelnijLiczniki, the border cell should read 0 and the histogram should be {1, 0, 0, 4, 31, 0, 0}. I read that as the changed atom in one bin, its four neighbours moved down one bin, and the other 31 untouched. This pins down both halves: bytes now, border and histogram only at the count.

One edge case I note but don't test here is several changes within a single PrzyPomiarze chunk across a face while the border is stale. The loop test fills in the counts after every single change, so it doesn't exercise that. The fixed test only shows that a cross-edge neighbour's byte doesn't depend on the border. Whether Przestaw in that way ever reads a border copy still needs a look in the class itself.

Elsewhere, Obliczenia now picks the way per chunk and fills in the counts afterwards, and the benchmarks gain a counting-way argument and a measure of the fill-in. Those are covered by their own files. This test file only needs the default parameter, the conditional fill-in, and the two new tests.